Several lines in the bundle lookup test, and in other sources such as the PNG encoder, run past the project's line-length limit. They should be rewrapped to fit, without any change in behaviour, so the code is readable and passes the project's formatting check.

In `BundleForTheLibraryHoldingAnAddress`, the `NSBundle::registerBundle` call puts its entry `{"FV_TEST_PROGRAM_BUNDLE", reinterpret_cast<const void*>(&anchorInThisProgram), {}}` on one long continuation line. The `bundleForAddress` lookup on `otherFunctionInThisProgram` is also a single overlong statement. The PNG encoder has the same issue in `putChunk`'s signature, the row cast in `isOpaque`, the width/height declaration, and the `filterRow` call. These lines probably came from an earlier formatting pass that used a wider limit.

I only rewrap. Each long line breaks after the opening parenthesis, the `=`, or a comma, with the rest on continuation lines. I could add helper variables to shorten the lines, but that changes the code's shape for a purely cosmetic gain, so I avoid it. Nothing semantic changes: the test still registers the bundle, sets the environment variable, checks the identifier, and expects no bundle for the C library's `getpid`. The check is simply that everything still builds, the test passes unchanged, and the formatter reports nothing. Other files may need the same treatment, which still needs a look.